The Report Destination window has no way to export the whole report's page text to a file, even when the report allows export and does not export on its own. Users want an Export tab for this, laid out and read by screen readers like the query browse window's fields.

Today the query browse window keeps two helpers in its file's anonymous namespace. dialogUnits turns dialog units into pixels from a widget's font: 4 units span the average character width and 8 span its height. displayString builds a sunken, selectable QLabel, sized to the average character width times (at most 40 characters plus 2), and named through makeDisplayString. DestWindow's new export tab needs the same sizing and the same read-only display field, and copying them would let the two drift apart. So I'm moving both into this shared header, next to colorFromValue and makePickerButton. That means forward-declaring QLabel, including QSize, and defining both functions in the matching source file. I'm also renaming the parameter from prompt to name, to match the screen-reader wording here.

The query browse window then has to call the shared versions. Its behaviour must not change, including the 40-character cap and the fixed vertical size policy. A test should check that the tab appears only when export is allowed, full() holds, and PVIEXPORT, PVIEXPORTEARLY and the export check don't rule it out. It should also check that the print buttons hide on that tab and that the export writes the file.